The main window is bare. The File menu offers only Open File and Quit, with no keyboard shortcuts. The View menu has only the colour bar legend toggle. There is no Help menu and no way to save a picture of the view. Files cannot be dropped onto the window, and recently opened files are not remembered.

Users want several things. They want standard brain views and a reset to the start-up view. They want to show or hide the panel and log docks from the menu. They want a screenshot saved as PNG at a chosen scale. They want recent files, drag and drop, and an About box.

Today the window builds a File menu holding openFileAction and quitAction. It builds a View menu, kept in a private member named viewMenu, holding only legendAction. It opens files from the command line or the dialog through openFile, which picks a reader by suffix. Nothing records what was opened. Nothing outside the window can add to its menus. The only way to bring back the resources dock is whatever Qt offers by default.

The View menu's contents belong to the view more than to the window. They include reset, the six standard views, a hemisphere override and spin after drag. So I put them in a separate ViewMenu object that is handed the menu, the viewer and the ResourceForm. The dock toggles need the docks, which exist only after the menu is created. So createMenus only creates the empty View menu, and the constructor fills it once viewer, resources and both docks exist. Only then does it append the legend action and build the Help menu. The accessor viewMenu() is wanted publicly so other parts can add toggles. That name clashes with the member, so I rename the member to viewMenuPtr. Recent files get their own object under a File submenu, and it signals openRecent.

Every successful open should leave the same trace: a recent-files entry, the dialog's last directory, and the window title when the file is a surface. I fold that into one remember(file, surface) call, which means openFile must track whether it loaded a surface. Drops, recent entries and the command line should all go through one openFiles slot that logs each path first. Drops arrive through a filter on a queued connection so the dragging program is not blocked. saveScreenshot renders at scale times the on-screen size and returns false on failure, reporting it in the status bar and log. Tests should pin several things. A failed screenshot path must return false and add a log message. A recent file must reopen through openRecent. The View menu must hold the dock toggles and the legend. The Help menu must hold About.